The history page's first opening on a million games is benchmarked only in parts: reading and parsing the file, and summarising it. What the player actually waits for also includes filling the page and painting its chart, and none of that is measured. I want a benchmark that covers the whole first look, from the file read to one painted page, on the same million-game file. It must run without a display so it works on build machines, and it must not lose the existing measurements.

The benchmark file has two cases today, ReadHistory and Summarise, each run ten times and reported in milliseconds, and it ends with BENCHMARK_MAIN(). That main creates no QApplication, so no widget can be built in this binary. Timing the page means replacing BENCHMARK_MAIN with my own main. It sets QT_QPA_PLATFORM to offscreen before the QApplication is constructed, so no display is needed. After that it follows the library's usual steps: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

The new case writes the million games once into a ScratchFolder. A parent QWidget is resized once to 505 by 518. Each iteration then builds a GameHistory, builds a HistoryPage on that parent, and calls Show with the games, the refusal and default RegionalSettings. It shows PanelHistory and renders it into a QImage of the panel's size. DoNotOptimize on the image's bits keeps the paint from being dropped. Rendering into an image, rather than waiting for a real paint event, makes the paint happen at a known moment so the timer can capture it. Deleting PanelHistory at the end of each iteration stops panels from piling up under the parent. I should check that HistoryPage does not also own the panel, or it would be deleted twice.

Since this case includes the read, it also charges the parser's per-line total check. That check is getting a cheaper double-precision path, with a fall-back to the exact IsValidRecord near halves and for large figures. The parser test pins down that fast path.